Two problems show up in the setup wizard's folder page. When creating the program folder fails, the error box tells the user to select another folder. But choosing another folder and pressing Finish again needs to create the newly chosen folder, not retry the one that failed, and the existing tests do not prove that it does. Also, with a long home path, the folder labels and the progress line on page 3 can be too small to show all their text, so the user can't read where the program is going. Both need tests that catch them.

Today folderFailureThenResume checks only the failure itself. It makes "gone" a file, so creating TOLVANE inside it fails. It then checks the message "Could not create … please select another folder!", the Abort button and that the wizard stays on position 5. After that it cancels. Nothing checks what happens when the user does what the box asks. textsFitTheirControls fills in the pages once, then checks every label's bounding rectangle against its contentsRect. It does that under the default home only, and never after an install has started.

The resume case depends on finish(). As I plan it, finish() starts the installer only when the timer is not active. A sequence that is still running keeps going. A stopped one starts again from installPlan(), which is built from the folders currently shown. I need to check that the failure path really stops the timer, so that installing() goes false and the next Finish rebuilds the plan. I add a second harness, g, to the same test. The prompter's folders are "gone" and then "other". The first Finish fails and we stay at position 5. I then create "other", pick it with otherLocation and press Finish again. The wizard must end, other/TOLVANE/Projects must exist, and "Program Folder" must be stored as other/TOLVANE. Checking the stored value matters as well as the directory, because a stale plan could make one folder and record another.

For the labels, the likely cause is fixed geometry. The main and subdirectory labels have a set height, and the progress label is a single line 16 high. A home like /home/alexandra.johansson-lindqvist/.local/share/ wraps a path to more lines than fit. So on page 3 I give those labels more height, push the rest of the group down and make the group taller. The progress label becomes word-wrapping and tall enough for two lines, and the bar moves below it. I could shorten or elide the path instead, but then the user could not see which folder is used, and that is the point of the page.

In the test I set h.platform.windows to the long home before createWindows. I wrap the check in a lambda and run it three times: before filling in, after fillIn (page 3 with the long folders), and after a failed install. The last one is the case that matters for the progress line. I make a file under a long name, pick it as the location and press Finish. The text then stays on "Creating <parent>/TOLVANE", because that folder cannot be made. I check that exact text on Label17 before measuring, so the test really covers the long path.

One edge case is that the progress label is hidden until Finish, and its placeholder text sits in a two-line box. I skip labels whose isHidden() is true. That test is on the label itself, not its page, so labels on hidden pages are still measured, as the comment says. I also hoist the word-wrap flag into a local for readability.

The button check after the labels stays as it is. Any label with a fixed height somewhere else may still need a look if the long home reaches it.